Access log lines go to the wrong place, or are lost, when the application folder is renamed or moved while the server runs. Each request rebuilds the log path from the folder's name, so after a rename the lines no longer reach the folder the server started in. The log should keep following that folder for the whole run. It must still be fine to move, remove or empty the log file at any time.

Right now every request calls platform::AppendLine with context.AppFolder() + "\\logs\\access.log". AppendLine turns that into a native path with SystemPath and opens it with ::open from the root, using O_APPEND | O_CREAT and mode 0644. Then it writes the line plus CR LF in one WriteAll. Because the whole path is looked up again from the root each time, a rename of the application folder during the run breaks the lookup. Keeping the log file itself open would avoid that, but it would defeat the rule that no log handle outlives a request, and that rule is what lets the log be rotated or deleted under us. So instead I hold the folder: an O_PATH | O_DIRECTORY descriptor taken once. Each line then opens "logs/access.log" relative to it with ::openat and closes it again.

I move the open-and-write body into a shared helper that takes a folder fd. The existing AppendLine passes AT_FDCWD, so both paths keep the same flags, the same one-write behaviour and the same CR LF ending. The relative name is already in native form with forward slashes, so it skips SystemPath. If the folder handle cannot be opened, the log falls back to the old by-path append. An invalid handle given to the At variant returns false. HandlerContext needs an AccessLog() accessor that probably builds the log object once per run; that still needs a look. Tests should check four things: after the folder is renamed, a line lands in the renamed folder's logs/access.log; a deleted log is recreated on the next line; the fallback works when the folder cannot be held; and the At call returns false on an invalid handle.